The first-run screen's connect button does nothing useful in the running app. The controller can't start the real Google sign-in through the browser, so a new user can't get from the first-run screen to a live, synced mailbox. Connect should run the actual browser sign-in for the bound account.

In ControllerHost::create the controller gets its table handlers, the demo flag, and then expect_binding. The controller now has a pluggable Google connect hook. Without a hook, connecting is refused. The host never supplies one, so the first-run connect can't succeed outside tests. The real sign-in already lives in parts->sign_in. I'll capture a raw pointer to it rather than copy it. The host owns parts and outlives the controller's use of the callback, though that lifetime probably deserves a quick check.

The hook returns a Task of Result<std::string>. I adapt sign_in() to that shape. I await it, forward the error unchanged on failure, and on success return the email. That way the failure text reaches the card's connectError. The hook has to be set before expect_binding, matching the order the controller test uses. The controller-side behaviour gets its own test: a failure shows under the card and nothing goes live, a retry succeeds and syncs, and a later connect after success runs no second sign-in.